Moving a line up and moving a line down do nearly the same work, but each command carries its own full copy of it: lending a break to a last line that lacks one, cutting the line with its break, pasting it at the new spot, taking the lent break back, placing the caret and forgetting undo. The two copies already differ in small ways and will drift further as either is fixed. I want both commands to share that one sequence, so a fix lands in both at once, while their behaviour, including the clipboard handling and last-line cases, stays exactly as it is now.

Right now MoveLineUp and MoveLineDown each check whether a Span has a break, call appendBreak and set next to end + 2 when it does not, then select from start to next, take selectedText, CutSelection, pasteAt a target, maybe removeFinalBreak, set the caret to the target with a zero-length selection, and call ForgetUndo. The only real differences are which span gets the lent break (the moving line going up, the line below going down), the target, and when the final break is dropped again. That is two copies of one procedure, which is the whole problem.

I'll pull out two private members. One lends a break to a span that has none and reports whether it did, updating the span's next so later arithmetic sees the break. The other cuts a span with its break, pastes it at a target counted after the cut, optionally drops the final break, puts the caret there and forgets undo. I keep them apart rather than folding the lending into the move because the span receiving the break differs between the commands, and going down the target has to be computed from below.next after the break is lent. A single helper taking a direction flag would hide that asymmetry behind a boolean; two small steps read more plainly. Both need declaring in the class next to appendBreak and removeFinalBreak.

The edge cases must survive exactly. Going up, the break is given back only when the line was last and not empty, so an empty last line still moves up as an empty line; I take emptiness from start and end before lending, and lending changes only next. Going down, the break is dropped whenever one was lent to the line below. ClipboardSetAside stays in each command, constructed before any cutting, so the clipboard is still restored after the helper runs, and the read-only and boundary checks stay where they are.

Tests should pin the current behaviour: moving up and down in the middle of a text, moving the final unbroken line up and checking the text still ends without a break, moving the empty last line up, moving a line down past a last line that has no break, the caret landing at the start of the moved line with nothing selected, the clipboard unchanged afterwards, and no undo step left behind.